Map ids are split into a region and a table number by hand-written arithmetic in more than one place, and the surrounding code is formatted inconsistently. I want that decoding kept in one shared place, and the touched code brought to one layout, with no change in game behaviour.

In this file, EveryLook builds the catalogue of block looks through repeated add(kind, 0, part, mutator) calls. Each variant gets a small lambda that sets one field on a MivoBlock: a magnet direction of 1 or 2, or the teleport entrance, exit or both flags. The work here is only layout. The magnet call inside the loop and the separate teleport-entrance and teleport-exit calls are rewrapped so that add( opens the line and the arguments follow on the next one. This matches the wrapped lambda call I am giving ForEachTrackEnd in CreateTrackEnds. The combined entrance/exit teleport call and the other entries stay exactly as they are, which leaves the file slightly uneven; it is probably worth a look later.

Nothing about behaviour changes. The lambdas, the capture of d, the argument values and the order of entries all stay the same. A test should pin this down by checking that EveryLook still returns the same number of entries, in the same order, with the same kinds, parts and flag values. The map-id work happens in the play phase, where TableNumber and LevelDatabase move to a shared decoder. A separate test should confirm that the region and number match the old division and remainder results, including the cap at 999 and the check that rejects table numbers below 1.